When a screen reducer is running and a new record is published while the reducer is still working on the record before it, the display can wake up on the earlier record's NewData and pick up the newer record before the reducer has dealt with it. The display then draws every point of that record instead of a reduced picture, which is slow and defeats the reducer. The display should instead keep what it shows and wait for the reducer's own NewData for that record. A reducer that falls behind must not be able to stall the display indefinitely.

Today takeNewSampleSet exchanges NewData to false and immediately holds the newest slot from LastSampleIndex. With a reducer running, publishSampleSet leaves NewData and the wake-up to the reducer, but NewData from the previous record may still be set when a second record lands in LastSampleIndex. So the UI thread can take a slot the reducer has not reduced yet. The plotting path then has no reduction for it and falls back to drawing every point. Per slot I can track `published` against a new `processed` sequence. reduceNewest stores `processed` when it finishes a record, whether or not it made anything. A NewestAwaitsReducer query returns true while a reducer is active and the newest slot's two counts differ.

In takeNewSampleSet, after clearing NewData, I return nothing when that query is true. The reducer's next NewData brings the record. I considered simply not clearing NewData, or having the display wait, but the UI thread must not block. Skipping is cheap because the reducer sets NewData again anyway. Skipping has a limit: a reducer that keeps falling behind would starve the display. A UI-thread-only counter allows at most MaxReducerWaits (three) skips in a row and resets on any real take. The header comment on takeNewSampleSet should describe this behaviour.

The test drives a real ScreenReducer with a picture maker that holds the second record inside the reducer. The first record is published and its NewData observed. The second is published, and once the maker is entered, takeNewSampleSet must return nothing and leave no held slot. After release, NewData comes back and the take yields the second slot. Scope guards must release the maker even on failure and reset the global state.